The rendered-screen tests only picture the puzzle and editor screens: a won level closing its bank, and the editor's planned level with its test run lost and won. The front-end screens get no such coverage. These are the main menu, level select, timed menu, options, the bank screen and the custom level file dialog. Any of them could draw blank or broken through the OpenGL renderer and nothing would notice. Each should be drawn, checked for real content, and kept as art/play-<name>.png so it can be looked at.

The fixture already drives the game through `runner` and saves frames with `picture(name)`. Judging by how the existing tests use it, `picture` returns a count of colours that the tests compare against a floor. The header comment says the popup must be drawn over the board, so the only things checked are popups over a board. No test visits the menus the player actually sees first, so a renderer regression there would probably go unnoticed.

I'll add one test that starts on the main menu, lets it run a while and pictures it. It then walks a table of screens, each with the main-menu button that opens it and the `GuiName` control that leads back. Using one table keeps the screens uniform and stops me writing five near-identical tests. Returning to the menu after each screen means every opener is clicked from the same state. The custom level screen is a file dialog, so its way back is `FileDialogCancel` rather than a back button. The editor button opens the bank screen, so that picture is named for the bank screen.

The clicks must be ASSERTs, since a missing control would leave every later step on the wrong screen. Each message carries the screen's name. I'll give the runner time after every click so transitions settle before a picture is taken. The main menu gets a stricter colour floor than the sub-screens. That is a judgment that the menu is richer; both floors are lower bounds against a blank frame, not exact counts. The header comment should be rewritten so it covers the front-end screens and the screens' middles as well as popups.